The low-tide search result can be exported only as CSV. Users want to put the found low waters into a calendar. Each exported low water should be the same event that the tide table's iCalendar export writes for it, so it does not appear twice. The event should also carry the day's 潮名, sunrise and sunset.

Today LowTideFound carries the date, time, height, 潮名 and the sunrise and sunset texts. FindLowTides fills one of these for every low water that passes the height and daylight filters, and LowTidesCsv can only write them as rows. The tide table's iCalendar builds each event's UID from the date, the low water's place among that day's lows and the port key. To share that UID I need the low's ordinal within the day, and the found record does not keep it. A low skipped by the filters must still count, or the numbering drifts. So FindLowTides has to count every non-high turn before applying the filters and store the count in a new lowIndex field.

I write the events with the existing ICal helpers and one DTSTAMP line shared by every event. The day's 潮名, sunrise and sunset go into the description. The test should run over a year's end with night lows included, and match every event to the table's export by UID, DTSTART, SUMMARY and GEO. It should also check that an empty list still gives a valid calendar with no events.